The login and user setup windows each build their own "Arial Black" 12 bold command buttons. The boarding windows have a near-identical helper of their own, so the same button look is defined in more than one place and can drift. All windows should get command buttons from one shared source, and the setup window look should keep only what is specific to it.

Right now UserWindowLook has a private arialBlack() that returns kit::windowFont("Arial Black", 12, true). Two things use it: titleLabel and commandButton. commandButton creates a QPushButton with that font. Boarding has a separate commandButton that takes twips sizes. Now that the shared window helpers are moving into app/kit, with kit::commandButton taking an optional kit::TwipsSize, the setup copy is redundant. So I drop commandButton from the setup look, along with its header declaration and the QPushButton include.

That leaves titleLabel as the only user of arialBlack(), so I call kit::windowFont directly there and delete the helper. The label's font, border, alignment and colour stay exactly as they are. I also switch the include from app/shell/WindowLook.h to app/kit/WindowLook.h. NewUserEntry and any other caller of the old setup commandButton must call kit::commandButton instead, with no size, and someone needs to check that the kit version produces the same Arial Black 12 bold font. A test should confirm that the setup windows' buttons still show that font and that titleLabel is unchanged.